The batch edit preview lists every change line by line, but it never says how much the batch touches in total. On a large selection the user cannot tell at a glance how many trainers and how many party members will change before pressing OK. The preview should open with a count of changed trainers and changed party members. A party that several trainers share should be counted once, since it is changed only once. The counts should match what the plan actually writes.

The plan already keeps TrainersChanged, the number of trainers with at least one change, and the core test checks it next to the preview lines. Nothing counts party entries, so the dialog has no figure to state beside the trainer count. I'm adding a MembersChanged field to BatchPlan for party entries with at least one change. I'll count it where the plan is built rather than in the dialog by parsing preview lines, because the dialog receives only strings and a change count, and recounting there would drift from what actually gets written. The shared party is the case that matters. In the first case, label(3)'s party is the same bytes as label(2)'s and is "changed once, as theirs", so its members must not be counted a second time. Label(1) and label(2) together come to 5 entries. In the sharer-outside-the-batch case, one trainer and 3 members change. Skipped trainers, such as the bad party type and the non-ROM pointer, add nothing.

The core preview test gets a Members column beside Changed and asserts MembersChanged for each case, with 0 and 0 when nothing changes. Outside this file, the main window probably has to pass both counts into the dialog's preview. The dialog test should then expect a leading line of the form "Changes N trainers and M party members." It should also check the singular wording for a single trainer.